Both keyboard window test classes, TestRuskelWindow and TestNadrixWindow, declare the same six data columns for the Global page test by hand. If the shared step's columns change, each model's copy has to be edited to match, and they can drift apart. The column layout should be defined once, next to the shared step that reads it.

GlobalPageShows in WindowSteps fetches name, transpose, octave, shownName, shownTranspose and shownOctave. Each model's globalPageShows_data adds those six columns with QTest::addColumn before its own rows, which differ by model: UTF-8 names for one, one character per byte for the other. The columns belong to the step, not to the model, so I am adding a static GlobalPageShowsColumns beside GlobalPageShows. It is static because the _data slots only need to call it, and it touches no window or helper state. Both _data functions then call it in place of their six addColumn lines.

I am splitting the existing comment so that the column description sits on the new helper and the behaviour note stays on the step. I am also mentioning the Global page's name and shifts in the header comments, here and in the panel table file. The rows themselves stay where they are. No test behaviour changes: both suites should run the same rows with the same column names and types as before.